Two table-view bugs show up in the app. First, rows that are reused lose the accessory their registered cell was built with. A page whose prototype cell shows a disclosure arrow displays rows without the arrow after a reload, for example after logging in or out. Reuse should restore the look the prototype was made with. Second, when a finger presses a row and drags, the table scrolls, but the pressed row can stay highlighted after the finger lifts. A drag should leave no row highlighted or selected, whatever the list's length or scroll position.

Start with reuse. Today `TableViewCell::prepareForReuse` clears the labels and the image, drops the highlight and selection, and unconditionally sets the accessory to `AccessoryType::None`. That resets the cell to a bare default, not to what the registered factory produced. When a scene's factory makes cells with a disclosure indicator and the data source only overrides the accessory for some rows, any cell coming back from the pool shows nothing. The "My" page makes this visible: rows built for the logged-out state are reused after login or logout and lose their arrows.

My fix is to have the cell remember the accessory it was made with and restore that in `prepareForReuse`. The alternative would be to require every data source to set the accessory on every fill. That pushes the burden onto each scene, and it makes the factory's setting pointless after the first reload. How the made-with value gets captured still needs a look. It probably has to be recorded once the registered factory returns the cell, because the constructor runs before the factory sets the accessory. The value must not track later calls to `setAccessoryType` from the fill, or a checkmark would stick.

The test for this registers a factory that sets `DisclosureIndicator`, with two rows. A fill then puts a `Checkmark` on row 1, and the test confirms it appears. It then clears the fill and reloads, so both rows come from the pool. Both must show the disclosure indicator, including row 1, which was the checkmark's cell. That pins down both halves: the prototype's accessory comes back, and a per-row override does not leak into the next use.

Now the drag highlight. The cell sets itself highlighted on press and expects to clear that on release or on moving. The table's scrolling goes through QScroller's drag gesture, and once a quick finger passes the drag threshold, that gesture may take every later event. The cell then never sees a move or release it can react to, so the highlight stays. I want the cell to have a way to abandon the touch: clear pressed and moved, close any swipe in progress, and drop the highlight without animating. The table should call this when it begins dragging; the call site in the table still needs wiring and checking. Doing it from the table's drag start is better than trying to detect lost events inside the cell, since only the table knows the gesture took over.

For the test, synthetic events sent straight to the widget would bypass the gesture machinery. So I send each event to the top-level window's native handle, mapped into window coordinates with a global position and timestamps 16 apart. That way QScroller treats it as real input. The first step must already cross the threshold, so the finger moves a quarter of the distance per step over four steps.

The edge cases are a short list that fits (dragged up and down, where the table must still report dragging), a long list at its top, and a long list scrolled to its end and dragged past the end or back down. In every case the pressed row must be highlighted on press, and the table must report `isDragging`. After release the row must be neither highlighted nor selected, and the data source must record no selection, because a drag is not a tap. Each case gets a fresh table, reset at the end.